Test helpers across the suite build 122-character classification rows by hand, either with raw column offsets or with repeated field writes. This duplication is brittle and hard to read. I want one shared, readable way to compose a station row in tests, so that layout knowledge lives in one place.

Right now `riga_stazione` allocates a blank string of `kLunghezzaRigaCla` spaces. It patches the call at offset 0 width 12, the locator at 13, the claimed km at 81 width 10, the checked figures at 91 width 13 when `esaminata` is set, and the final score at 104 width 10. Those magic offsets repeat what the other helpers express through `colonne_cla` fields and `scrivi_campo`. One mistyped index would silently shift a field. So I'm moving every test helper onto the shared `RigaStazione` builder in `support/station_row.h`. It takes the call in its constructor and has chained setters: `locatore`, `dichiarati`, `esito`, and `finale`, and it converts to the string.

The `esaminata` branch has to stay conditional, so I build `r` first, call `esito` only when the flag is set, and end with `finale`. Two things need a check. The builder must place fields at the same columns and widths as today, including the leading space `finale` used to get and the `fit_right` on the claimed value. The console tests that consume these rows should still pass unchanged.